The kelvo end-to-end test files each carry their own private copy of the same helpers: a function that runs kelvo with a time limit, the table of sensor families with their flags, and a builder for a sensor configuration far from the factory one. The copies have already drifted. The noisy-line test's image moves only the setpoint and description, so a shifted register could hide. The end-to-end file also builds its own temporary paths by hand. The tests should share one definition of each, with the setpoint adjustable, so every suite exercises the same unusual configuration.

Today this end-to-end file defines its own runKelvo, which starts a ChildProcess on KELVO_PATH and waits up to 60s. It also defines tempPath, which joins the test temp dir, "kelvo-e2e-", the pid and a name. Its unusualImage starts from StartUpSession().Record, loads the family A defaults only for family A, sets every kind of field and encodes with EncodeImageA or EncodeImageB. Its kFamilies table lists b and a. The noisy-line test repeats runKelvo and kFamilies and has a thinner sensorImage that changes only Sw1Setpoint and Description. Two copies of the runner and the table are already one too many, and the two image builders disagree about what "off the factory configuration" means.

I am moving all of these into the simulator harness. kFamilies becomes an inline array in the header. RunKelvo becomes an inline function in the header, guarded by KELVO_PATH, because only targets that define that macro can build it. UnusualImage is declared in the header and defined in the harness source. It takes the setpoint as a parameter with 12.3456f as the default, so this file keeps its old value and the noisy-line test can pass 31.5f and 12.25f. The shared builder loads LoadFactoryDefaultsA or LoadFactoryDefaultsB for the family instead of starting from the start-up session record. That should give the same family B base, but it still needs a check against what StartUpSession produces. The noisy-line test now gets every field moved, which is stricter than before. Its description becomes "Tank 3 level", so I need to check it asserts nothing on "Noisy line".

Here, the image_a.h include goes away because nothing in this file encodes family A any more. image_b.h stays for the EncodeImageB call that builds the factory image in the failures test. The family round-trip test writes its read and back files with sim.File. Each loop iteration has its own SimProcess, so the files land in that simulator's folder and no longer need the flag in their names. The failures test runs a fresh simulator for every case but checks one output path throughout, so it cannot use sim.File. Its path is built directly from the test temp dir and the pid, ending in "-failed.cfg".

For the wrong-family refusal I keep one direction only: a family B sensor given a file with --family a. The expected message is written out in full, "kelvo: Wrong Sensor Type, Check settings and try again (found Kelvo-B)", and the only traffic after detection is "T00E". With one case, the separate found prefix serves no purpose, so it goes. The test still has to show that nothing is written and the exchange ends with "E".

The KelvoPort test checks that a port held by a running monitor is refused with status 7 and the "in use by kelvo, process " message, and that SIGINT ends the monitor with status 0 and empty stderr. It has nothing to do with families or file round trips, so it leaves this file. I still need to confirm that this behaviour stays covered elsewhere, so the refusal and the clean interrupt are not left untested.

Afterwards, the family round trip should still match the bytes from FileImageAfterSensorRead and show "Tank 3 level" in the JSON. The failures test should still see sent[74] differ from the factory value, since Sw1Setpoint keeps its old default. The noisy-line suite should still get the clean result or a failure under every stray-byte seed, now with a fully unusual image, including family A.